The real-timer test for the notification popup prints a line with how long the slide out, the stay and the slide back took, together with what was asked. That line has no assertion behind it. It only adds noise to the test output, and its figures depend on the machine and on how busy it is. We want the test to keep checking that the popup slides out, stays, slides back and ends hidden with no timers left, but without timing or printing anything. The header comment should stop promising a measurement. It should say accurately how many tests use the system timers.

Today the test hooks SetTimer and KillTimer for the popup window. Every call is recorded as a TimerCall holding the window, whether it was a set or a kill, the id, the period, and a QueryPerformanceCounter stamp taken by a small Now() helper. In TheRealTimersSlideOutStayAndSlideBack the test takes a start stamp just before Alert. After the popup has hidden, it walks g.timers. It picks the first set of timer 2 as the end of the slide out, the last set of timer 3 as the end of the stay, and the kill of timer 3 as the end of the slide back. It then printf's the three spans with a "[ measure ]" tag, next to the requested 500, 1000 and 300 ms.

That output is never checked, so it proves nothing. The spans come from whatever the scheduler did during that run. The test's own comment admits that Wine raises short periods to 10 ms, so the numbers are not comparable between hosts either. The goal is a deterministic suite where each line of output means something, and this measurement cuts against that. The behaviour worth keeping is already asserted: the popup shows, it ends invisible, and Running(popup) is empty at the end.

I considered turning the spans into assertions with generous bounds, but any bound tight enough to catch a regression would be flaky on a loaded CI box. One loose enough not to flake would not catch anything. The step-by-step tests already deliver each WM_TIMER themselves and pin down the exact moves, so timing belongs nowhere in this file. The cleaner move is to drop the measurement entirely.

Once the measurement is gone, nothing reads TimerCall::at, so the field goes. That means the two push_back calls in HookSetTimer and HookKillTimer drop their Now() argument and become four-member initialisers. Now() itself then has no callers and goes too, as does the begin stamp in the test. The whole trailing block is removed: QueryPerformanceFrequency, the search loop, the ms lambda and the printf. With printf gone, the cstdio include is no longer needed. Before removing the field I should grep the rest of the file for any other use of `.at` on a TimerCall or any other printf. Another aggregate initialiser of TimerCall that passed five values would otherwise stop compiling, and that would show up at once.

The comments need updating to match. The test's own comment should just describe the road: out, stay, back, hidden. The header currently says one test lets the real timers run and prints the slide times. There is another real-timer case, the host unloading the library mid-slide, so it should say two tests let the real timers run, with no mention of printing.

No new test is needed. The remaining checks stay as they are: the popup is shown, the pump loop runs until it is hidden, IsWindowVisible is false, and no timers are left running. The run should just come out green with no extra line in the output.